The health check reports "ok" even when some network output destinations get no packets through. It should fail and name the dead destinations, so an operator can see which controller is unreachable. The reason has to stay one readable line when many destinations are dead.

Today Health::Judge runs through its faults in order, and the first one found becomes the reason. The clock check is the last one. After that it builds the "ok: main loop turning…" text. Nothing looks at per-destination UDP delivery, so a dead E1.31 or DDP target does not show. The outputs now go through shared UDP links that track each destination. In Collect I can walk UdpLinks::Snapshot() and push the name of every dead link into a new Inputs field, deadOutputs. Judge stays a pure function of Inputs, which keeps it easy to test with healthy().

The check goes after the clock check, so earlier faults still win. Listing every name could make the reason huge with dozens of universes. So I name the first five, joined by commas, and add "and N more" for the rest. The test should pin the exact message for a single destination. With 31 dead ones it should pin that the fifth name, 10.0.0.11, is followed by "and 26 more" and that 10.0.0.12 never appears.